RAW previews that come as plain RGB bitmaps are about to be decoded into memory that each thread keeps from one picture to the next. A test should show that each such preview still comes out exactly as stored, with no pixels left over from the one before.

Today imageOfRgb wraps LibRaw's RGB888 data and converts it to RGB32 with convertToFormat, which allocates a fresh image every time. I am moving it onto PictureBuffers::image so that a thread decoding one camera's files, whose previews are all the same size, reuses the same block. The risk with reused memory is stale content. If the copy loop skipped a row or a pixel, the second preview would show part of the first, and a test with a single picture would not catch that. The copy also has to keep the byte order right, red from from[0], so the colours do not come out swapped.

The test sits with the raw tests in this file as an ImageFileTest. It writes a DNG twice, with the same plain raw data and the same size, and each time embeds a bitmap preview marked in a different colour, red and then green. Each time it checks that thumbnail(200) equals the stored preview exactly. Both reads happen on the same thread, so the second one probably reuses the first one's block. The mark name goes into the failure message so a mismatch says which round failed.